The game window is always laid out in physical pixels. On a high-DPI monitor its frame, title-bar buttons, logo and title text come out small. Moving the window to a monitor with a different DPI changes nothing. Skins that are meant to take the display's scale should be sized and drawn for the DPI of their monitor, and laid out again when that DPI changes. Other skins should keep today's physical-pixel look.

Today CGameDialog::Build sizes the frame from config.minGameWidth and minGameHeight as raw pixels. It cuts the frame pieces from config/style.png loaded into a plain DibImage, and it makes the buttons, logo and title with no idea of scale. The title font is the system's bold GUI font. Nothing reacts to a DPI change, so a skin cannot grow with the display. I want the dialog to hold a DisplayScale member that stays at 96 DPI unless ScalesWithDisplay(config) holds. In that case it takes the window's DPI. The frame, the sprite sheet (through ScaledSheet), the title-bar buttons, the logo and the title all take that scale, and the font is made for that DPI. I also want to expose Scale() and TitleFont() so tests can check them.

For monitor moves I override OnDpiChanged. It does nothing for non-scaling skins or when the frame's set-up has not started. It loads the sheet at the new scale first and keeps the old scale if the load fails. Only after a successful load does it reset the game size, recut the pieces, rescale the title bar and fit to the suggested rect. A DPI change that arrives before Build has finished is not always ignored, since the early return only covers a frame that has not started. Tests should check that Scale() stays at 96 DPI for a non-scaling skin, and that for a scaling skin it follows the window's DPI at build time and after a DPI change. They should also check that a failed sheet load leaves the old scale in place, and that the title font matches the DPI.